The smart-system and verification windows compute with one process-wide calculator that lives until the program ends. Its background helper threads are never joined alongside the windows, and tests cannot own or reset it. The calculator should belong to the program's windows and end with them.

Today the smart windows reach a global, SharedCalculator(), that lives until the program ends. Its spread helpers are made ahead on threads of their own and write into that calculator, so nothing joins them when the windows go away. Tests also have to reset global state to get a clean one. I want ProgramWindows to own a smart::SmartCalculator, made lazily on first use and handed to the smart system through its context, next to the state and the workbench getter. Declaration order matters here. The member goes after workbench_ and before smartSystem_. The smart system is then destroyed first, then the calculator, which joins its background work, then the workbench and the main window. The destructor comment has to name the calculator in that order.

The constructor passes &smartCalculator_ into the SmartSystemOpener's context. The header includes calculatorhost.h, and the file's top comment says the smart system now gets the calculator it computes with. The guide tests build their own AppState and calculator instead of going through the global one. A test should create an owner, call get(), check that lines are loaded, start prepareSpread, and destroy the owner at once. Repeating this a few times checks that ending always waits for the helpers, however soon it comes.